The benchmarks each call the subsystem start-up routines, like MemInit and TXInitFonts, directly behind their own function-local statics. When several benchmarks run in the same process, each one runs those routines again. Start-up should happen at most once per process, so that runs do not fight over shared global state.

In this font benchmark, StartFonts holds a static bool that calls MemInit and, if that returns kNoErr, calls TXInitFonts and then checks TStandardFont(0) >= 0. The static only guards this file. Other benchmarks do the same thing with their own statics for MemInit, ThInit, RInitResources, DInitDraw, WInitScreenImage and so on. If the benchmark files are linked into one binary, these initialisers probably run more than once. Whether that is harmless depends on each routine, and I would rather not depend on it. So I route every benchmark through shared once-only wrappers in a common header, start_once.h. BenchMemInit returns the first result, so the existing kNoErr check still works. BenchFontsInit keeps the same comma-expression use as TXInitFonts.

This file only needs the include and the two renamed calls. The TStandardFont(0) check stays local. The other benchmarks need the same edits, and the window-based ones need held-port handling. A test should check that a binary linking two of these benchmarks calls MemInit and TXInitFonts only once, and that both benchmarks still start.